Splitting a cleaned cell into name words is slower than it should be. Every token gets a separate unit-by-unit pass to decide whether it holds an «@», a period or a letter, and this classification probably costs more than the rest of the split. Most cells are short and plain ASCII, so they pay that cost for little benefit. I want short cells split much faster on machines that support it. The resulting words, segments, qualifiers, dropped e-mail addresses and run-together splits must stay exactly the same. Longer cells and other platforms must behave as they do now.

Today `wordsOf` clears `words` and hands the cell to `ForEachNameToken`. For each token the callback does one of two things. A qualifier is pushed straight through. Anything else is walked one unit at a time to set three flags: `at`, `letter` and `period`. For ASCII the flags come from direct compares. Above 0x7F, `IsNameLetter` decides, or a surrogate in 0xD800–0xDFFF counts as a letter. The flags then pick the outcome: an e-mail address is dropped, letters with a period go to `splitRunTogether`, letters alone become a word, and a bare "&" or "+" is kept. That pass runs for every token of every cell that is not a qualifier, and it is the part I want to remove for the common case.

My plan is to classify and split a whole short cell at once. With SSE2 I can compare eight UTF-16 units per instruction. Packing the compare results and taking `_mm_movemask_epi8` gives one bit per unit. A cell of up to 64 units then fits every kind of mask in a single `uint64_t`: separators (space, comma, semicolon), commas/semicolons that start a new segment, «@», period, ASCII letter, and non-ASCII. Walking the separator bits with `countr_zero` gives the token bounds. A token's kinds are then its range ANDed with each mask, with a further loop over its units only when it has non-ASCII units but no ASCII letter. I considered vectorising only the per-token pass instead. Tokens are a handful of units, though, so the setup per token would eat the gain, and that approach would not speed up the splitting at all. Doing the whole cell also lets one set of masks serve both jobs.

To keep the two paths from drifting, I'll pull the existing decision into `addToken` and the flag scan into `kindsOf`. The long-cell path then calls them through `ForEachNameToken` exactly as before. ASCII letters are detected by OR-ing in 0x20 and range-checking a..z; this maps only A–Z and a–z into that range. Units from 0x8000 up are negative under the signed compares. Surrogates therefore fall out of the letter mask and into `nonAscii` through the less-than-zero test. When a token has no ASCII letter but does contain non-ASCII units, I fall back to `kindsOf` for its letter flag, so `IsNameLetter` still decides those cases.

There are several edge cases. The copy into a zeroed, aligned 64-unit buffer means the padding units match no mask. The range mask must not shift by 64: `end == 64` gets a special case. A separator at position 63 sets `start` to 64, but `finishWord` returns on `end <= start` before any shift. An empty cell yields no words, and consecutive separators yield no empty tokens. I treat a token as a qualifier when it starts with "(" and ends with ")". I still need to check that this rule, the separator set and the segment counting match `ForEachNameToken` exactly. The fast path is only correct if it splits the same way.

Beyond this, the file needs `<bit>` for `countr_zero`, and `<emmintrin.h>` under `__SSE2__`. Builds without SSE2, and cells longer than 64 units, keep the existing path unchanged.

A test should compare both paths on the same inputs. It should cover lengths 63, 64 and 65, with a separator and a token at the last position. It also needs mixed commas and semicolons for segment numbering, and doubled spaces. Other cases to include are e-mail addresses, run-together names with periods, "&" and "+" alone, qualifiers in parentheses, accented letters, surrogate pairs, and tokens made only of non-letter non-ASCII units.